The FFT and FIR equaliser tests each carry a long, near-identical block that checks whether designed taps meet their pass and stop bands. The copies already differ in transition width, sampling density and frequency units. The check should be shared so every filter test applies the same rule. The tone amplitude helper should also be able to measure over a bounded range of frames.

The two EveryDesignMeetsItsBandsOrIsRefused tests each turn edges into fractions of the rate and run one switch over LowPass, HighPass, BandPass and the default band-stop. They sample the range, expect pass bands near unity within passDev, and expect stop bands below stopMax. The transition differs most. The FFT test uses a fixed 0.005, while the FIR test uses twice the lower edge, or half of it for a band-pass. The copies also drift in small ways: 200 against 100 sample points, one guards from < to and the other does not, and one passes Hz to magnitude while the other passes a normalised frequency. I'll move this into the shared test utilities as one function that takes the FilterType, normalised edges, a transition width and the tolerances. That means the header has to include FilterType.h. Each caller passes its own transition rule rather than my merging the rules. Every stop band is clipped where the edges leave less room: half the gap to Nyquist or to zero, and a third of the gap between the edges on a band-stop. Empty ranges should be skipped. Failure messages will then give the frequency as a fraction of the rate, not in Hz.

toneAmplitude currently runs to the end of the signal and takes a channel argument. I'll replace the channel with an end frame, where 0 means the end and the value is clamped to the frame count. It then reads only the left channel. Every caller that passes a channel has to be checked.